After a solver run finishes, the main window gives no lasting sign of which result file the run wrote or which element orders the solver used. Users have to go digging in the output tree to find out. The status bar should show this for the active document, and stay empty until a run has actually kept a result.

The main frame's status bar holds only the stretching message pane and the CAP, NUM and SCRL indicators. The document side now records what a run kept, including the file and the orders parsed from the solver's last lines. I expect a text form of that record to be available through LastRunText. The frame needs a place to show it. I'll add a label between the message pane and the indicators, keep a pointer to it in m_runPane, and expose it through a RunPane() accessor so tests can read it. It starts hidden.

Refreshing it belongs in UpdateCommandUI, which already runs as the active child changes. I'll call a private UpdateRunPane from there. It reads the active child's host document, or empty text when there is none, calls setText only when the text differs, and hides the label when the text is empty. It also returns early if the pane was never created. The road test should check that the pane is visible after an FGM run and names the written U copy and the element orders.